Texture, music and sound conversion has two writers today. The streaming converter writes raw sources straight to the output in slices. The asset record's loader instead reads the whole source into memory, up to the 2 GiB limit, before anything can be saved. The verifier then builds the expected file by hand from that in-memory payload. I want every asset file, raw or scene, written through one path on the asset record. A raw source should stream from disk at save time, so memory stays flat whatever the source's size. The record should be able to save into a memory stream as well as a file, so verification compares against exactly what conversion writes.

Today `LoadRaw` stages the entire source in a memory `ByteStream` through `StreamRawPayload` and only swaps it into `payload` once every byte has arrived. `StreamRawAsset` wraps that same payload routine with a header and writes to an `OutputFile` or a `ByteStream`. `Asset::WriteTo` is a third piece that slices the in-memory payload, scrambles each slice at its offset and writes it. So the slicing and scrambling loop exists twice, and a raw asset loaded through the record costs its full size in memory. The verifier also duplicates header encoding and copies the payload into a vector.

I'll move the loader's work to save time. Loading a raw asset should only open the source, check the extension field and the reported size against `kLimit`, and remember the path. Saving reopens the source and streams it. I don't want `LoadRaw` to keep the file open across the record's lifetime. Reopening lets the record stay movable and cheap. The limit check simply runs again at save, which also catches a source that grew in between.

For the single writer, I'll split "where slices come from" from "how they're written". A reader class over the raw file yields the extension field followed by file bytes, and keeps the small-slice sizing for tiny files. A second class hands out slices of an in-memory scene payload. A template `WriteAssetFile` takes either: it writes the header, then scrambles each slice at its running offset and writes it. `Save` gets overloads for `OutputFile` and `ByteStream` through one `SaveTo`, and the path-taking `Save` calls the `OutputFile` one in place of `WriteTo`. A template on the sink and the source seemed simpler than a virtual interface, since both sets are tiny and fixed. `Save` should also refuse when nothing is loaded, and it maps `typeTag` back to a kind for the header as `WriteTo` did.

The edge cases I need to handle or keep are these. The first slice of an audio file carries the 16-byte field ahead of file data, so the scramble offset must count field bytes as payload, exactly as before. A file under /proc reports size 0, so it gets a small slice but is still read until `fread` returns short. A pipe can't be measured and is judged as it is read. Because a source is now opened once to check and again to save, I want to look at how that behaves for non-seekable sources. The running total must still be refused once it exceeds `kLimit`. `MemorySlices` clamps a negative `Size()` to zero so an empty scene payload writes just the header. An in-memory payload is still scrambled in place, as the old header comment promised.

Callers follow. `StreamRawAsset` disappears from the header, so the test helper that produced expected files through it must load and then `Save` into a memory `ByteStream`. `VerifyAgainstSource` can save into memory and read that back, instead of encoding the header itself. When it needs to redecode an ambiguous asset, it can decode the file bytes it already holds rather than reopening the asset path, so its signature takes the bytes. The header comments for the loaders and `Save` need rewriting to say memory stays flat and that failure leaves the record untouched but for errorText.

Tests should pin down that the bytes from load-then-save match the old streaming output, scrambled and not. They should cover sources just under, at and over the slice size, so offset continuity across slices is exercised. They should also cover a /proc-style zero-reported file, an oversized or too-long-extension source refused at load, save without a load, and verification of an ambiguous model taking the redecode branch.